Running the CLI's "project show" or "project save-as" commands leaves empty journal databases (log.sqlite, params.sqlite) in the working directory. These commands only read or copy a project file, so they should not touch or create any journal files.

The monitor tests already check that a journal database is left alone when it is not an event database. That test expects params.sqlite to hold only dev_params. For the project subcommands, though, the CLI probably opens its journals during common startup, before it dispatches the command. That would create log.sqlite and params.sqlite even when "project show" or "project save-as" never writes an event. I still need to look at where the journals are opened and make that happen only for commands that actually record or query them. I don't want to delete the files after the fact, because that could remove databases that existed before the run.

The test goes in TestCliMonitor as projectCommandsLeaveNoJournals. It runs "project show project.mpj" and then "project save-as project.mpj copy.mpj" in the fixture directory. It checks that both exit with code 0 and that neither log.sqlite nor params.sqlite exists afterwards. This relies on the fixture not creating those files itself, which I should confirm against the other tests that use path("params.sqlite").